In the memo window, file operations that fail mostly do nothing visible. Importing or exporting a file whose extension is neither .csv nor .mpc just returns. Opening a backup file, going back to the current data file, or restoring can fail to save or to read, and the user is not told. Every such failure should show a message that names the file, gives a plain reason (missing, unreadable, not a memo file, damaged, invalid values), and says the data is unchanged. For a wrong extension, the message should list the accepted types.

Today `CTavMemoFileCommands` checks the extension in both `ImportFile` and `ExportFile` by comparing it to "csv" and "mpc". If it matches neither, it returns false without a word. `OnOpenBackupFile` first writes the store and then loads the chosen path. If either step fails, it returns. `OnOpenCurrentFile` calls `Load()` and returns on failure. `OnRestore` picks `LoadFromFile(m_backupPath)` or `Load()` and calls refresh only when the result is Ok, so any other result is silent. The one place that already says something is the import failure. It prints "… をインポートできませんでした。" and appends `why` when there is one. When `why` is empty, the user gets that bare line and no reason.

The root problem is that every caller already has a `TavStatus` in hand and throws it away. I want the wording shared instead of repeated in each handler, so I'll put it in a small helper, `TavFileProblem`. It has `ReadFailed(path, status, kindName)`, `UnknownType(path, extensions)` and `SaveFailed(path, status)`. `ReadFailed` maps each status to a reason. FileError reads as "not found" when the file is absent and as "check access rights" when it exists. NotOurFile says the file is not the given kind. Corrupt, InvalidArgument and a numbered fallback cover the rest. Every message ends by saying the data is unchanged. The path is shown with native separators. Keeping this out of the memo class means other windows can reuse it later.

In the memo commands I'll hold the accepted extensions in one list, `kFileTypes`. Both the membership check and the `UnknownType` message use it, so the types listed can never drift from the types accepted. I'll also define two kind names: one for the .mpc backup file and one for the current memo data file. `OnOpenBackupFile` reports a failed write with `SaveFailed` against `store.GetFilePath()`. It reports a failed load with `ReadFailed` against the chosen path. Both steps still return early, so nothing else happens after a failure. `OnOpenCurrentFile` and `OnRestore` need the path of the current data file to name in the message. For that I'll use `store.StoreFilePath(app.Users().GetCurrUserPath())`. In `OnRestore` I'll compute the backup/current flag once, so the load, the path and the kind name all agree.

For import, I'll keep the existing `why` text when it is present, because it is more specific. Only when `why` is empty will I replace the whole message with `ReadFailed`, using the backup kind. An import can also be a .csv file, so that kind name fits .mpc best. I expect CSV problems to come with their own `why`, but I'll check that before relying on it.

Edge cases. The FileError branch tests existence at the moment the message is built, which matches what the user sees then. An unknown extension is now reported on export as well as import. The record-limit and .mpa messages stay as they are. The earlier checks do not touch the data, but their messages do not say it is unchanged.

Tests need to change. The round-trip test currently asserts that an unknown extension produces no message. It should instead expect a second message that contains "memos.txt" and "*.csv". I'll also add a broken-backup test with three kinds of file: random bytes, a truncated backup, and another program's SQLite database. For each, importing or opening must leave the memos as they were. The message must name the file and carry the matching reason: "not a memo backup file" for random bytes and the foreign database, and "damaged" for the truncated one. That pins down how `ReadFailed` maps each status for real inputs.